The command server only speaks plain text: every listening address uses the one default port, and there is no way to offer encrypted connections. We want to listen on a TLS port next to (or instead of) the plain one, on the same addresses, with each listening address able to carry its own port. A certificate must be replaceable while the server runs: new connections use the new one, and existing ones keep theirs. A client that fails its handshake, or never finishes it, should be dropped and reported. Connections that come through a PROXY-protocol balancer must also work over TLS.

Today Activate opens every entry of bindings_ on default_port_. Listen hands each accepted socket to Accept, which gets only the socket and not the binding it came from. ConnectionThread reads the PROXY header when the connection is proxied and then goes straight into RunConnection. Nothing on that path knows whether a socket came in on an address that should be encrypted, so the need starts with the binding itself. A binding needs to say that it is TLS and which port it uses. Activate should use that port when it is nonzero and fall back to default_port_ otherwise, and Listen should pass bindings_[binding] along to Accept.

The handshake must not run on the listener thread. A slow or silent peer would stall accepting for everyone else. So Accept only decides that TLS is wanted, and the handshake itself runs on the connection's own thread. The ordering there matters. A balancer sends its PROXY header in clear text before the client's handshake bytes, so the header has to be read first and TLS started after it. That is also why the connection's PROXY reader has to stop pulling extra bytes into reader_. It now peeks and then takes only the header's length, which leaves the ClientHello in the socket for the TLS layer. In ConnectionThread the two checks chain: the proxy admission first, then the TLS start, and RunConnection only when both succeed.

For reloads, tls_context_ is a shared_ptr to a const TTlsContext, guarded by mutex_, and SetTlsContext swaps it under that lock. Accept copies it, when the binding is TLS, inside the same locked block it already uses for Admit, and carries the copy to the thread in TStart. Re-reading the member on the connection thread would be the obvious alternative, but a reload between accept and handshake could then mix up which certificate applies. With the copy taken at accept, a live connection holds its own reference to the context it was accepted with. Activate refuses a TLS binding when no context is set, throwing ESocketError with EINVAL and naming the binding, so a missing certificate fails loudly at start.

StartTls calls the connection's StartTls with kTlsHandshakeTimeoutMs. An EConnectionClosed, meaning a port scan or a connect check, is not reported at all. Any other EConnectionError goes to OnTlsFailure with the peer name and the reason. In both cases the connection is closed and StartTls returns false, so no greeting is sent. Whatever cleanup ConnectionThread does after a refused proxied client should cover this path as well, and I should check that the slot is released here the same way.

The header needs SetTlsContext, the OnTlsFailure callback, the constant, the new Accept signature and the StartTls declaration. Receive in the connection has to go through the TLS stream once one is set. The service builds plain and TLS bindings on the same addresses from its port settings and logs handshake failures through its refusal logging, so a flood of failed handshakes is held to the refusals' rate.

Tests should pin these behaviours down:
- Activate fails for a TLS binding when no context is set.
- A binding with its own port listens there, and one without a port uses the default.
- A handshake that stalls past the timeout, or that gets plain text, reaches OnTlsFailure and never sees a greeting.
- A connect-and-close produces no report.
- A PROXY header followed by a TLS handshake yields the proxied peer on an encrypted session.
- After SetTlsContext, new connections present the new certificate while an open one keeps working.